When an upload finishes, the syncer records the UID the server returned with an insert-or-replace. If the server hands back a UID that is already recorded for another message in that mailbox, that other message's status row is silently overwritten and its file link is lost. A later cleanup could then delete the wrong message. The recording step should refuse a UID that already has a row, leave that row untouched, and return an error the syncer can recognise and handle.

Today `ApplyWrites` handles `kAdd` with INSERT OR REPLACE, so any existing (mailbox, uid) row is replaced without a signal. That is right for callers that mean to overwrite. It is wrong for an upload, where the server names each UID only once, so a clash means the reply is wrong. I want a separate write kind whose insert uses ON CONFLICT (mailbox, uid) DO NOTHING. I can then check `lease.db().Changes() == 0` to tell "already there" apart from success. This follows the pattern `kUpdateFlags` already uses for a missing row. Changing `kAdd` itself would break existing callers. Checking with a SELECT first would add a query and leave a window inside the batch.

The failure should be a sentinel, `ErrUIDRecorded`, wrapped by `Context` so the message reads "failed to add message N: UID is already recorded" and `Is`/`ErrorIs` still match it. The `Context` switch therefore needs the new kind next to `kAdd`. The repository also needs the sentinel, the enum value and its comments. The status writer needs an `AddNew`, and `uploadMessage` must call it. On this error the syncer must not delete the server copy, because that UID belongs to the other message. The test should batch a `kAddNew` on an existing UID and one on a fresh UID. It should check that the first fails with the sentinel and exact message, that the existing row keeps its filename and flags, that the second is inserted, and that the batch's other results are unaffected.